The tube sort board can only be played with a mouse or touch: tapping a tube picks it up, and tapping another pours into it. There is no way to play it from the keyboard. It should be fully playable by keys. A visible cursor should walk the tubes, with Left and Right moving along them and Up and Down moving a row, and Space or Enter should tap the tube under the cursor. This brings it in line with the other family boards that are gaining keyboard play.

Right now the view handles only mousePressEvent. It maps the point to a tube with tubeAt and then picks up or pours inline. Keys fall through to the base view. The tubes are laid out in wrapping rows, and perRow is worked out inside layout(area) but not kept, so nothing outside the layout knows how many tubes sit in a row. Moving Up or Down by keys needs that count, so I'll store perRow in Layout next to the tube rects. I'll also pull the tap logic out of mousePressEvent into a tapTube(index) helper, so that a mouse click and Space or Enter go through one path. The drop-merge and launch-brick views do the same with drop and launch.

The cursor is a std::optional<int> holding a tube index. It stays empty until a key first shows it, matching the cursor() accessor the other views expose. The other boards probably route keys through the shared playCellKey helper with rows and columns. I still need to check whether it fits here, because the last row can be short: Down from a column that has no tube below it must not land on a missing index. The ring also has to cover the tube's lift, so tubeArea should grow to include the ring's margin for repaints. Tests should check that the first key only shows the cursor, that Left and Right step through the index order, that Up and Down move by perRow and are clamped at the short last row, that Enter picks up and a second Enter pours, and that unhandled keys still reach FamilyView.